In the shipped-world solver test, the explored-rooms check is a brace-less single-line `if` with the assertion on the same line. It should use a braced block, consistent with project style, so it reads clearly and is safe to extend later. Test behaviour must not change.

In IsSolvedPastItsBosses, the test loads the shipped content, runs solve, and asserts the verdict is not Stuck. It then checks that rooms_entered equals rooms, but only when the verdict is Explored. That check is a one-line `if` with no braces and EXPECT_EQ on the same line. This is easy to misread. It is also fragile: a second statement added later would fall outside the condition, and probably it breaks the project's formatting or lint rules.

I'll wrap the body in braces and move the EXPECT_EQ onto its own line. The condition and the assertion stay exactly as they are, so the test's meaning is unchanged. I considered folding the condition into the expectation, for example by checking the verdict and the room count together. I rejected that because it would turn a skipped check into a failure when the verdict is not Explored. No other code needs to change, and no new test is needed, since this is a style-only edit.